The end-to-end uninstall test only checks that a few particular mount points inside the base layer's rootfs show up as "umount … (ignored)" in the error output. It does not check that every mount point is tried, or in what order. If a mount point is added to the sandbox but the uninstall never detaches it, this test will not notice. The test should pin down the full set and order of the detach attempts. The file also keeps a private copy of the "is this path mounted" helper, which should give way to the shared testing one.

Right now the e2e test defines its own `Mounted`, which looks for " path " in /proc/self/mountinfo. Other tests need the same check, and a shared `internal/testing/mounts.h` is coming in, so I'll drop the local function and add `using testutil::Mounted`. The uninstall test checks with HasSubstr that sys and run appear with "(ignored)", and that proc does not. That tells me nothing about the rest of the mount points, and nothing about the order. The uninstall keeps its own detach order, which differs from the sandbox's mount order, so the two lists can drift apart without any test failing.

I'll parse `r.err` line by line. For each line I find " umount <rootfs>/" and " (ignored): ", and when both appear with the second after the first, I take the name between them. The collected names must equal sys, dev, run, app, tmp exactly. That pins both membership and order, and proc correctly stays out. I print `r.err` on failure so a mismatch is easy to read. The guard `end > at` keeps a stray match from producing a bad substring.

This e2e check only covers today's list. The companion runtime unit test compares `LayerMountPoints()` with `LayerDetachOrder()` after sorting both, so a newly added mount point that the uninstall misses fails there, even before this expectation is updated.